The guest machine still supports host functions that return a double in st(0), and served imports that are data objects rather than functions. Nothing probably needs either any more. Remove both, so host functions are plain EAX-returning stubs and every served import is a function.

Today `host_function` takes a `HostFunctionOptions` argument. When `returns_double` is set, it writes an `fld qword [slot]` before the `ret`, with the slot at stub+8, and records `result_slot` in the `HostFunction` entry. `Call::set_result_double` finds that slot by mapping EIP back to the function index, and throws a `Fault` when the slot is 0. `Call::arg_double` reads two stack words as a double. `Served` carries `returns_double`, plus `data_bytes` and `fill` for data imports. I could leave these in place but unused. That would keep a stub layout with a variable offset and an EIP-based lookup that no caller needs, so I would rather delete them. Each stub then starts at offset 0 with `ret` or `ret n`.

Other places must follow. `resolve_import` probably has a data-import branch that has to go. The import-refusal test filters on `served.data_bytes`, so that filter goes. The `fld` remark in the machine's header comment and the "data object" wording in the served-imports header need updating. `call_double` stays. The st(0) test is deleted, and the convention tests still cover the stub's argument popping.